The animation mode is stored as a bare byte. Across the parameter panel, the redraw pipeline, the equation-file writer and the tests, it is compared against the magic numbers 0 through 6, and the only key to those numbers is a comment on the field that calls 1 and 6 "parameter and interval work". This makes the code hard to read and easy to get wrong. I want every use of the animation mode to refer to a named code. Behaviour must stay exactly as it is today, including for a byte outside the known codes.

Right now ParameterPanelModel works on modes.AnimationMode with raw integers. ShowParameterForm checks whether the document is 2-D and the mode is in the range 2 to 6. If so, it clears the after-images and redraws the background, and in every case it then resets the mode to 0. FormShow branches on 0 and 1. FormClose looks for a previous mode of 0 together with a current mode of 1 or 6. The redraw switches in the other code and the starting-mode mapping use the same literals, and the only explanation is the comment on ModeFlags. My plan is a shared header of named codes, AnimationModeCode, so that every site spells out its meaning.

I want to keep the field a uint8_t and only name its values. Turning it into an enum class would force casts at every assignment and break the tests that write arbitrary bytes into it. In the panel, the range check becomes kAnimationRiemann through kAnimationNone. That only holds if the codes keep their numeric order, so the header has to preserve 0 to 6 exactly. In the switches, casting to AnimationModeCode lets the compiler warn about unhandled codes. The default still has to stay in RedrawAll, because the test row with mode 7 expects the plain graph redraw. In RepaintByMode, I'm dropping the empty default. A byte outside the codes then still does nothing, but every named code is listed. In StartingModeOfAnimationMode, kStartPlain moves after the switch so that out-of-range values still return it.

The tests should use the names too. They should keep checking that FormClose with a previous mode of normal and a current mode of none returns false, swaps the modes and shows the parameter layout. They should also keep the mode-7 case, so the behaviour for unknown bytes stays pinned down.